PNG decoding costs nothing against the slide's pixel budget while it runs. Before decoding, the budget charge treats a PNG as free, since its decoder fills only the rows its data holds. Once rows are decoded, though, nothing is counted, so a PNG with many real rows can decode far more than a slide is meant to afford. Other decoders are gaining per-row or per-band payment. PNG decoding should pay for each row before decoding it, stop when the budget refuses, and still be callable without a budget. Interlaced images should be charged only for the pixels each pass actually decodes.

Today decode_png opens the decoder, checks within_decode_limit, and then loops over rows from spng_get_row_info. It grows image.pixels up to the lowest row written, so a header that claims more rows than the data holds costs only the rows that arrive. That keeps the allocation bounded by the data. The decoding work, however, is never counted against anything. The JPEG and TIFF decoders are moving to a model where each row or band is charged through pay_pixels on a PixelCharge before libjpeg or libtiff fills it. PNG should follow the same model, so a slide's budget limits decoding work and not only header-declared sizes.

I'll add a PixelCharge* parameter to decode_png. Inside the row loop, once the row info is read and row_num is checked against the height, I'll call pay_pixels for that row and return nullopt if it refuses. Paying before decoding means a refused budget stops the work. I'm assuming pay_pixels accepts a null charge and treats it as unlimited, which is how the JPEG code calls it. That assumption needs checking in its definition.

The subtle case is Adam7. An interlaced image delivers every pass's rows, and a pass row holds only some of the columns. Charging ihdr.width for each of them would overcharge an interlaced PNG nearly twice over compared with the same picture stored flat. So I'll compute the pass width. Each pass has a first column and a column step, and its width is the ceiling of (width − first) / step, or zero when the width doesn't reach the first column. A non-interlaced image, or a pass index outside 0 to 6, falls back to the full width. With that, the seven passes together charge exactly width × height.

Every caller of decode_png needs updating to pass a charge or null, and that still needs a look. Tests should check several things:
- A non-interlaced PNG charges width × height in total.
- An interlaced PNG charges the same total as its flat copy, including narrow widths below 8 where some passes are empty.
- A charge that refuses partway makes decode_png return nullopt.
- A null charge decodes as before.